When a member's content is not wanted, the reader still decompresses a whole piece of it just to look at its first few bytes, such as when checking whether the member is itself an archive. For large members that is wasted work on every member of every archive. The start of a member should cost only the bytes actually needed. Nested archives must still read correctly to the third level, whether or not content is wanted, even when an inner archive is large enough to come in many pieces and its own bytes are handed back whole.

Today `Reading::PullInto` fills `bytes` until it holds at least `atLeast` bytes. Each time round it calls `Pull` asking for a full `kArchivePieceBytes`, however little is still missing. When the caller needs only a short prefix of a member, probably to sniff whether it is an archive when content is not wanted, libarchive still decompresses a whole piece. That cost is paid on every member and buys nothing.

The fix is to cap each request at `std::min(kArchivePieceBytes, atLeast - bytes.size())`. The loop condition `bytes.size() < atLeast` keeps that difference positive, so the request is never zero. When `atLeast` is large, the cap stays at one piece, so big reads behave as before. I could instead add a separate small-read path for sniffing, but bounding the existing loop is simpler and helps every caller that asks for less than a piece. `Pull` may still return fewer bytes than asked. The loop simply goes round again, and `Pulled::kEnd` still sets `*ended` and returns. One thing needs a look: whoever consumes `bytes` after a short sniff must carry on reading the rest of the member correctly, since the buffer now ends exactly at the prefix rather than a piece later.

That is the risky part, so the nested-archive test should force it. The middle 7z currently holds only small members and fits in one piece. I'll add a `noise.bin` of 100000 pseudo-random bytes from a simple LCG. Such bytes won't compress, so the 7z grows, and an `ASSERT_GT` pins it above three times `kArchivePieceBytes`. That way the test fails loudly if the data ever stops being large enough.

The test should then check, both with and without content, that the path list gains `mid.7z//noise.bin` right after `mid.7z//note.txt`. With content, there should be ten contents instead of nine. The 7z's own bytes must come back whole as `contents[0]`, and the noise must come back intact as `contents[4]`. The gzipped text moves from index 7 to 8. The check that `members[2]` has 10 bytes and its modification time stays as it is.